The value readout freezes on whatever text it was given when a control was hovered or edited. If the host then changes that parameter, for example through automation, while the readout is still on screen, it goes on showing the old value. The readout should track the current value of the control it is showing, with unit, until it hides. It should not stay on screen any longer because of this.

Right now `ValueReadout::TakeEditedText` stores the text, clears `lingering_`, and unhides itself. After that nothing refreshes it. `NeedsPaint` only checks whether the linger deadline has passed. `Control::ShowInDisplays` formats the value once and passes the text along. The readout knows nothing about the control behind the text, so a host-driven value change cannot reach it.

I'll let the control tell its display which control is the source. The readout keeps a pointer to that control plus the last value it rendered. In `NeedsPaint`, when the readout is visible and not expiring, it compares the source's `Value()` against the stored value and reformats only when they differ. To avoid duplicating the formatting, the control gets a shared text helper. That helper returns false without a parameter, and in that case the old text stays.

`TakeEditedText` has to clear the source first. Plain text, such as the name display or an edit prompt, must not be overwritten by a later follow. `ShowInDisplays` therefore calls it before attaching the source. I leave the linger timer alone, so a value the host keeps moving does not hold the readout up. Tests should pin down that the text updates after an external value change, that it stays unchanged for an identical value, that plain text is never replaced, and that hiding still happens on time.